Personal collections and the Save to command depend on a process-wide "current maximum" number. The collection dialogs have to change it temporarily to 13 and restore it afterwards. Saving a question should check it against the window's own J/Q/K choice. The collection dialogs should always accept numbers up to 13, with no shared state to juggle.

At the moment MainWindow sets CBMUtilities::SetCurrentMaximum at start-up and again in SetJQK. PersonalCollections::Show and ShowInstantSolutions save that value, force it to 13, run the dialog, and then put the old value back. That is hidden global coupling, and it is fragile: anything that reads s_nCurrentMaximum while a dialog is open sees 13 rather than the window's J/Q/K choice. I would rather pass the limit explicitly. Context() takes a maximum that defaults to kLargestNumber and puts it into CollectionContext. With that, Show and ShowInstantSolutions no longer touch the global. SaveQuestion takes the window's maximum, and MainWindow passes LargestNumber(m_jqk).

This only works if CollectionContext has the new field. The dialogs and the validators they call also have to read the maximum from the context instead of the global, and I still need to check each of those call sites. The old bool and global-based overloads stay in place for callers I haven't migrated yet.

A test should save a question containing 11 with J/Q/K off and expect it to be rejected. It should also check that opening a collection accepts 13 without changing the window's limit.